The lexer's two per-line stylers, the ordinary one for code and the one for markup, each carry their own copy of two small pieces of logic. One finds where a line's text ends before its trailing line break. The other works out where a block comment left open on a previous line closes on the current line. The copies are identical today, but any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared definition of both behaviours so the two stylers stay consistent. Highlighting output must not change.

Both `styleLine` and `styleMarkup` open by trimming trailing '\n' and '\r' characters off the line length to get `contentEnd`. Each does this with the same inline loop. When the incoming state is `kStateBlockComment`, both then call `findFrom` over `contentEnd` from offset 0 for `lang.blockEnd`. If there is no match, the whole line (up to `length`, line break included) is painted as `kComment` and the styler returns `kStateBlockComment`. Otherwise it paints up to `close + int(lang.blockEnd.size())` and drops to `kStateNormal`. The two copies match character for character, which is exactly the situation where a future fix lands in one place and not the other.

My plan is to pull each duplicated piece into a small free function in the anonymous namespace next to `findFrom`. The first returns the content end for a given text and length. The second returns the offset just past the closing marker, or -1 when the comment carries on past the line. Folding the "past the marker" arithmetic into the helper means callers only deal with one meaningful offset and a sentinel. It also puts the `blockEnd.size()` addition in one spot.

I'm deliberately not merging the whole carried-over-comment branch, painting included, into a shared member. The `paint` lambdas differ between the two stylers. In `styleMarkup` the lambda closes over `expectName` along with `i`, and the early return and the state change are simple enough to leave at each call site. A helper that took a paint callback would hide more than it saves. The `lang.sectionHeaders` branch only exists in `styleLine`, so it stays where it is.

I need to keep the edge cases exactly as they are now. A line made only of line-break characters trims to 0, and the search then runs over an empty range. A closing marker must be found only within `contentEnd`, never across the line break. The no-close path still paints to `length`, not to `contentEnd`. `contentEnd` can now be `const`, since neither function reassigns it later, and I should confirm that. Tests should pin a comment opened on one line and closed mid-line on the next, in both a code language and a markup language. They should also cover a continuation line with no close at all, with both LF and CRLF endings. Each case checks the style boundaries and the returned state.